Several unit test files each define the same fixture that resets the process-wide run state before and after every test. Several also keep their own copy of the same "%.4f" formatting helper. These duplicated bits should live in one shared place, so that all the tests behave the same way and a fix only has to be made once.

In this route test file, RouteTest is a hand-written testing::Test subclass whose SetUp and TearDown both call resetRunState(). Further down, the file defines its own fmt4 that snprintfs a double with "%.4f". The geodesy, format-rules, time-model and list tests carry the same fixture body, and the geodesy and format-rules tests repeat fmt4 as well. The test helper library, run_lurov, already serves every test, so it is the natural home for a RunStateTest fixture and a single fmt4.

Here I can make RouteTest an alias of RunStateTest, because it adds nothing of its own. ListTest has static helpers, so it has to inherit from the fixture rather than alias it. The file needs to include run_lurov.hpp. Once a shared fmt4 exists, the local one in the anonymous namespace has to go, or it hides the shared one from the unqualified calls in that namespace. The test expectations stay as they are; the existing launch-waypoint cases should still pass unchanged, which confirms the shared fmt4 formats exactly as before.